The headless backend has no application menu support, so tests cannot check what menu bar the shell installs or drive a menu selection end to end. Tests need to simulate a user picking a menu item, either by clicking it or by pressing its keyboard shortcut, and see the resulting menu event reach the host. They also need to know whether the installed bar actually had such an item.

The headless backend now keeps the last installed bar in menu_bar_, an optional MenuBar. It holds Submenus, whose items are MenuEntry variants, and only some of those are plain MenuItems. For test code to act like a user, I need two entry points. One picks an item by id. The other matches an Accelerator. Both walk the same tree, so I factor the search into an anonymous-namespace helper that takes a predicate. It skips non-plain entries and disabled items, because a real user can't trigger those, and it returns the first match, or nullptr when nothing is installed. The helper walks only each submenu's direct items, and that is enough for now. Whether submenus nest is something I still need to check in the menu header.

One subtlety: host_->menu_event may call back into install_menu, which replaces menu_bar_ and frees the item I hold a pointer to. So I copy the id before calling the listener. Both functions return false when no enabled plain item matches. Tests should pin down id and shortcut dispatch, disabled items being ignored, the no-bar case, and a listener that reinstalls the bar during dispatch.